Saving a workbook has several gaps. When the target is a link, the link itself gets replaced. A file with other hard-linked names is split from them. A file the user may not write, such as one that is read-only or owned by someone else, can still be replaced if its folder is writable. Very long or accented names near the file system's limit cannot be saved. The check on the written file can also accept a worksheet or small part that lost a block in the middle. Every one of these cases should save through correctly or fail cleanly, leaving the old file untouched.

Today the save writes a temporary file beside the target, checks it, and renames it over the target. The check is `CheckWorkbookZip(path, rows, error)`. For each entry it keeps a head, a tail, and a marker search, and it confirms that the XML root closes and that the row with the given number appears. That catches a worksheet cut off at its end. It misses a block lost from the middle of the rows, a merged range dropped from the list, a lost `<xf>` in styles.xml, or a half `<Override>` in [Content_Types].xml. A full disk can leave any of these inside a zip that is otherwise intact. The existing test forks a child under RLIMIT_FSIZE and only covers truncation.

I am replacing the row count with a `SheetDigest` that holds the size and CRC of everything between `<sheetData>` and `</sheetData>`, plus the number of merged ranges. The writer already knows those bytes, so comparing them with the saved part pins the worksheet exactly rather than just its last row. For the other parts there is nothing to compare against, so I am adding an `XmlPartCheck`. It is a small streaming checker that requires the XML declaration, one root element, matched tags, quoted attributes separated by whitespace, well-formed entities, and that every `count` attribute equals its number of children. That last rule is what exposes a lost entry in styles.xml or a lost merge. A full XML parser would be heavier than this job needs. The rules are only what a lost block leaves behind.

On replacing, I resolve the target first. I follow symlinks myself, up to a limit of 40 as the kernel does. Relative links resolve against their link's folder, and a dangling link still yields a target, so the new file is created where the link points. A loop fails with `replace_failed`. The temporary file must sit beside the resolved file, not the link, or the rename would replace the link. An existing file is refused if `st_nlink > 1`, with a message that names hard links, and also if the user may not write it. Checking the folder is not enough, because rename only needs write access to the folder. The temporary name is ".name.random.tmp", and for a name near NAME_MAX that probably exceeds the limit. So the stem is cut to fit the folder's `pathconf(_PC_NAME_MAX)`, and never inside a UTF-8 sequence.

The edge cases are a chain that mixes an absolute link with a relative one, a link to a file that does not exist yet, a read-only file owned by the user, and a file owned by another user in a folder the user can write. Names of 241 to 255 bytes and a long run of é also need to work. Whenever a save is refused, the folder must hold no temporary file afterwards.

The tests change with this. Calls to `CheckWorkbookZip` now pass `SheetDigestOf(SheetXml(...))`, computed the way the writer computes it, and the test helpers gain `ZipEntries` and a generic `InChild` fork. I am dropping the rlimit test. A repacking test now covers truncation, an erased 4096-byte block, cut rows 700 to 799, a lost merge, a lost styles `xf`, and a broken Override. Each case must be refused with the entry's name in the error, and an unchanged repack must pass. The permission test runs as nobody and needs root, so it skips otherwise. The export-level test should also check that a hard-linked target fails with its usual alert and that the debug log explains why.

XmlPartCheck gets its own unit test. It should accept a small document with entities, mixed quotes and CRLF, and refuse each specific flaw: a missing declaration, trailing text, two roots, a comment before the root, an unquoted attribute, a bare `>` in text or an attribute, and an empty or wrong `count`.